The ruler only checks whether it is still on a screen when it starts. If a monitor is unplugged or rearranged while it is running, a ruler that was on that monitor stays off-screen and cannot be reached. The first-run place is also measured from the desktop origin, not from the primary screen. When the screen layout changes, a ruler wholly outside every screen should come back onto the primary screen, and an open zoom window should jump beside the cursor.

At present `frmRuler::LoadSettings` builds a pixel rectangle from `Left`, `Top`, `Width` and `Height` and tests it against `sys().screenRects()`. If no screen intersects it and the list of screens is not empty, it calls `Move(kDefaultLeft, kDefaultTop)`, which is an absolute 900/900 twips. So the check runs once, only at load, and it ignores where the primary screen sits. I plan to move that logic into a `ReturnOntoScreens` method that `LoadSettings` calls. Its fallback position becomes the first-run offset from the primary screen's origin, which lets me drop the constants. `Form_Load` also registers `Screens_Change` through `sys().watchScreens`. `Screens_Change` reuses `ReturnOntoScreens` and moves an open zoom window next to the cursor. The destructor clears the watcher when the form was loaded, so no callback can reach a dead form.

I want the rule to stay "wholly outside". A ruler that still overlaps the primary screen at all stays where it is, because users may park it partly off the edge on purpose. The test should cover several cases in one table. A ruler wholly on a second screen that disappears returns to (60, 60). One that straddles onto the primary keeps its place. With the primary to the right of the origin, the ruler lands at the primary origin plus 60. A screen that moves elsewhere counts the same as one that goes away. A screen being added does not move the ruler. Every row also checks the zoom window at cursor + (20, 20).